The editor's test file for the command road, keys, focus and plugins has drifted from the project's formatting style. Some lines run past the column limit: the ternary in the road log's second handler and the one-line plugin removal override. One assertion is split even though it fits on a single line. One trailing comment sits a column off from its neighbour. The table of key-chord cases packs its fields unevenly. Running the formatter rewrites these spots, which adds noise to unrelated edits. I want the file laid out as the formatter would produce it, with no change to what any test checks.

This is a layout-only pass over the test file. Every test keeps its inputs, expectations and event strings exactly as they are. The strings the road log emits, such as "after2 handled " and "before2 ", and the expected buffer texts like "ab\r\nc;kd" must stay byte for byte. Nothing in the editor's behaviour is being tested differently here.

The first spot is TRoadLog::Second. Its nested ternary over After and Handled sits on one line that is too long. The natural break is before the colon, so the "before" branch lines up under the "after" branch and the argument C stays on its own line. In the plugin class, DoRemoveEditor is a single-line body that overflows, while DoAddEditor just above it is already written as a braced block over three lines. Giving DoRemoveEditor the same shape makes the two overrides read as a pair.

In HookRegistrationAndRemoval, two consecutive statements carry trailing comments: "no method: ignored" and "never registered". The second comment is padded one column further than the first. The formatter aligns consecutive trailing comments to one column, so I drop one space. In the focus test, the WM_GETDLGCODE assertion was wrapped even though the call, the three DLGC flags and the closing paren fit within the limit. I join it back onto one line, which also matches the assertion three lines below it.

The largest piece is the Case table in ChordsModifiersAndTheIgnoredCharacter. Some entries put the name and key list on one line and the commands and text on the next. Others split at different points. The entry for "a key of 146 or more cancels it too" already has one field per line. Once a braced initializer has to break, the formatter puts each element on its own line rather than bin-packing them. So I make every entry match that one: name, key presses, expected commands and resulting text, each on its own line. It is longer, but each case now reads as four aligned fields, and it is easier to see which command list goes with which text.

I am deliberately not touching the editor sources' behaviour in this file. The same round does change the command and editing code: a pending lead byte now undoes together with the command that follows it, IME insertion resets an empty column block, the delete-to-word commands collapse a selection first, and shift-tab trims after the edit. Those changes probably want their own tests, but that is separate work and should not be mixed into a formatting cleanup. Otherwise the review cannot tell layout from logic.

For verification, the file should compile unchanged in meaning. Every test in it should still pass with the same SCOPED_TRACE names. Running the formatter over the result should produce no further edits. That last point is the real thing to pin down, since the goal is that future changes to this file show only their own lines.